When the app looks for its helper program, a copy that merely sits next to the running executable wins over the bundled widget helper and the checkout build. A stray or stale binary there can shadow the right helper. The side-by-side copy should be tried only as the last fallback.

Today HelperCandidates builds its list in this order when exe_path is set: first the macOS helper-app path under Library/Helpers, then the directory of the executable joined with kHelperExecutable. Only after those come the widget/<platform> copies under each bundled resource root and the checkout's build/bin. The side-by-side guess is the loosest of these, since any program of that name beside the executable matches. Yet it beats the more specific locations. Callers probably take the first candidate that exists, so a leftover binary there would be used instead of the bundled one.

I keep the install-tree case but move it to the very end, after the checkout branch, still guarded by a non-empty exe_path. The Library/Helpers path stays first and the resource-root and checkout entries keep their relative order. With an empty exe_path neither exe-based entry appears, as before. A test should pin the order: for a given app_root and exe_path, the side-by-side path is the last candidate and comes after the bundled-resource and checkout entries. With no exe_path it should not appear at all.